Today, selecting a stored setup is refused whenever a FIR set it runs differs in rate from the setup's own clock. That also refuses setups the processor stored itself after a front-panel clock change. Such setups should be recalled as stored, with a warning. Only archives uploaded from a file should still be refused.

At present the header declares recallRefusal, and its implementation returns a full "The setup ... was not recalled ..." sentence whenever an active FIR set's rate mismatches the setup's clock. SelectSetup fails with that text unconditionally. It cannot tell a setup that came from a file from one the processor wrote itself. When someone changes the clock at the front panel and presses Store, the result is the same mismatch, yet that setup ran that way when stored and should come back.

I'll turn the query into recallMismatch, which returns only the bare mismatch plus the set name. The caller then decides. It refuses if the setup's id is among archives uploaded from a file, which the setup manager records by the image's checksum. Otherwise it warns. The header comment has to describe that split.

A test should store at 96 kHz with a set running, change the clock to 48 kHz, store at the panel, and expect recall with a warning. The existing file-upload case should stay refused.